When a repair run is interrupted, for example by Ctrl-C in the command-line tool, its report should show each object's outcome as the server answered it and mark the remaining objects as not attempted. The report must not lose what was done, and a run that had already finished must not be reported as cancelled.

Today CompareDatabase builds the repair part of the result itself once the repair has run. It sets RepairApplied and calls TObserver::RepairRecords on the list that FSession->Repair returns. The observer, meanwhile, already gets every outcome through RepairDone as each step is answered, and it produces the in-progress result that an interrupt reports. So the same result is assembled in two places, and the two can disagree. I want the observer to be the only source: CompareDatabase just runs FSession->Repair and takes *FObserver->SoFar(false). RepairRecords then becomes private to the observer.

TCheckSession::Repair no longer needs to collect records, so it can return Script.Run's TRepairResult list directly and build each record only for RepairDone. I still need to check that SoFar sets RepairApplied, since I stop setting it here. I also need to confirm that SoFar always holds a value after RepairStarts, because I dereference it. On the CLI side, a signal should turn the result into a cancelled one only if the interrupt handler actually ran. A test should hold a batch on the server, send SIGINT, release the server, and check that the JSON report lists the answered outcome and marks the rest as not attempted.